The import dialog for beneficiaries exposes its widgets to everyone. The label, line edit, buttons, table, checkboxes and progress bar are public members, and the tests reach into them directly (f->Anteprima, f->Scegli and so on). This ties every caller to the dialog's internals and invites outside code to change its state. The same problem exists in the communications register dialog.

The widgets should become private to the dialog. Tests must still be able to find each control by its old name, such as "Anteprima", "Scegli", "Importa" and "AncheDoppie". The dialog's behaviour must stay exactly as it is.

Right now FImporta declares twelve widget pointers in its public section, from Soggetto and NomeFile through Importa and Chiudi, and builds them in the constructor's initializer list. The tests read them straight off the object. RigaAnteprima walks f->Anteprima, the helper Scegli clicks f->Scegli, and the assertions check f->Soggetto, f->Riepilogo, f->Problemi and f->AncheDoppie. The dialog's layout is therefore part of its public surface, and no outside code needs that except the tests.

I plan to move these pointers into the private part of the class, above public. I'll keep them in construction order so the initializer list still lines up with the declarations. While moving them I'll rename them to lowercase names that say what kind of widget each one is: etichettaSoggetto, casellaNomeFile, bottoneScegli, tabellaAnteprima, casellinaAncheDoppie, barraAvanzamento, bottoneImporta, bottoneChiudi. The old capitalised names clashed in spirit with the method names. Scegli the button sat right next to ScegliFile the method, and Importa was both a button name and the dialog's verb. After the rename, every use in the constructor, Esamina, Mostra, MostraAnteprima, Abilita, Lavoro, Avanza and Conferma has to follow. That is purely mechanical, and the logic stays as it is.

The tests still need a way in. One option is to add public getters, but that just brings the exposure back. Another is to make the test class a friend, which couples production code to test code. Instead I'll give each widget an objectName equal to its old member name and let the tests look it up with a findChild-style helper. A small shared function, which I'll call Nomina and put in the interface module, takes pairs of widget and name. That keeps the twelve names in one readable block with a comment saying why they exist. On the test side, a Figlio<T>(f, "Anteprima") helper in the test support code replaces the direct member accesses. Because the object names are exactly the old identifiers, the tests read almost the same as before.

A few things need care. The names must be unique among the dialog's children, or the lookup becomes ambiguous. The plain "File:" label gets no name, so it cannot collide. The dialog itself is already called "FImporta" via setObjectName, and none of the control names repeats that. The ternary in Abilita that picks the default button (bottoneImporta if ready, bottoneScegli with no file, otherwise bottoneChiudi) has to keep exactly the same branch order. The same goes for the list of widgets that Lavoro disables, and for the tab order chain from bottoneScegli down to bottoneChiudi.

FRegistro gets the same treatment. Elenco, Tutti, Riepilogo, DistintaStampa, DistintaPdf and Chiudi become elencoVoci, casellinaTutti, etichettaRiepilogo, bottoneDistinta, bottoneDistintaPdf and bottoneChiudi, and Nomina gives them back their old names. Its tests probably need the same switch to Figlio, and that still needs checking. I'll also tidy the include order there.

For the tests, the existing FImporta suite already pins down behaviour through the lookups: the title, the "Soggetto obbligato: …" text, Importa disabled before a file is chosen, the file name text, the summary line, three preview rows with the expected headers and cells, and the hidden state of Problemi and AncheDoppie. If any name in Nomina is misspelled, Figlio will fail to find the control, so the suite also guards the naming itself. I'll run it unchanged apart from the accessor swap and confirm the results are identical.